When a text holds several scan sections, the reader builds a fresh copy of the preamble, a line feed and the section for each one before reading it. That happens even when those bytes already stand together in the text unchanged, so large multi-section files pay for a copy of nearly every section. Such sections should be read where they stand, with no copy. Every scan must still come out exactly as it does from the copied form: same header, id, columns and values. That includes texts with carriage returns, blank lines or comment lines between sections.

Today `read_scans` charges each section against the 256 MiB budget and then, for every heading, clears `section`, reserves its size, appends the preamble and a line feed, and calls `append_joined` for the section's own lines. The result goes to `table`. The charge is needed, but the copy often is not. For the first section after a preamble, the text from its start up to the end of that section is already "preamble, line feed, section". When there is no preamble, every later section is already preceded by the line feed that ends the previous section, which matches "empty preamble, line feed, section".

I will add a small helper that returns that slice of the text when it is identical to what joining would build, and an empty view otherwise. `read_scans` falls back to the existing copy when it gets an empty view. The budget check and `charged` stay exactly where they are, so the guard against a repeated preamble is unaffected. The slice length is the heading offset plus `joined_size(own)` for the first section, and one plus `joined_size(own)` for a later one. I believe `joined_size` leaves out a trailing line feed, so that needs checking against `append_joined`.

Carriage returns are the main catch. Joining drops a CR before an LF, so any CR in the section, or for the first section in the preamble, means the raw text differs from the joined form, and the copy must be used. A text that starts with a blank line before its first heading has an empty preamble but k is 0, so it also falls back to the copy. Checking for a CR with `memchr` is cheap next to copying.

The test should take several layouts and compare each scan with what `table` gives for the explicitly joined form: preamble plus line feed plus the section with CRLF reduced and a trailing newline dropped. The layouts are:
- a preamble followed by three sections;
- no preamble, with a comment line and a blank line inside a section;
- a leading blank line;
- CRLF throughout;
- mixed line ends.

For each scan it should compare the header, the id, the column count and the first column's values.